A newly created database has no report templates. The delivered weighing ticket and invoice only show up if someone runs the seed insert statements by hand, so nothing can be printed out of the box. Creating a database should install these templates so printing works right away.

Today the delivered templates exist only in SeedTemplates, as weighingTicket(), invoice() and insertStatements(). DatabaseCreator::create runs schema, seed, captions and optionally demo, but nothing fills SQL01_FRREPORTS. The direct-print test works around this by splitting the insert statements on ";\n" and executing them itself. A real user of a fresh database never gets them. I could have DatabaseCreator call insertStatements() in C++. I would rather follow the existing pattern instead: a templates.sql resource run in the same transaction after seed.sql and before the captions. The creation summary should also report how many templates were loaded.

The catch is that the SQL file and the C++ definitions can drift apart. So a SeedTemplates test should read the script and require that it contain insertStatements() verbatim, with a message saying how to regenerate it. The DirectPrintTest fixture probably builds through the creator, so its manual loop goes away and the test becomes a check that a new database prints. I also want a DataSetModel built over an already-open data set to show its rows, so m_rowCount should start from recordCount().